Reports that name a channel often read "Input 3 Input 3" when the channel's stored name just repeats its id. They also describe every parameter as "section N item M", even the fader and the mute. Reports should skip a name that duplicates the id and should say "fader" or "mute" where those apply.

ChannelLabel starts from ChannelIdText(id) and appends the channel record's name whenever that name is non-empty. So a console that stores the default name "Input 3" produces a doubled label. I add one more condition: append the name only if it differs from the label. The comparison runs on the raw name before Latin1ToUtf8, which works as long as the default names are plain ASCII, as they probably are. A custom name such as "Mrs Pea" still gets appended.

ParameterText prints only the section and item numbers. I want to recognise the two parameters people actually read about. IsFaderKey already covers the fader, so I use it. For mute I ask MuteSection for the section that holds the mute for the key's type. A result of zero means that type has no mute, and item 2 in that section is the mute. Every other key still falls back to "section N item M". The header comment needs to list the new outputs. A test should check a channel whose name equals its id, a custom name, a fader key, a mute key, a type whose MuteSection is zero, and some other item in the mute section.